The app shows all of its text in English, whatever language the desktop is set to. Someone with a German system should see the panel, tray and dialogs in German when a German translation ships with the package, and anyone whose language has no translation should still get clean English with no errors. Translations are installed next to the program, under share/tarvik/translations relative to the binary's prefix. They have to be found there whether tarvik is installed system-wide or unpacked elsewhere, and the language has to take effect before any window appears.

At the moment nothing installs a QTranslator, so every tr() call returns its English source text. main() builds the QApplication, calls identify(), and then creates widgets, and nothing consults QLocale::system(). To fix this I need two small pieces. The first works out which folders to search, deriving them from the executable's directory the way a package lays things out, with bin/ beside share/tarvik/translations/. The second loads a tarvik_<lang>.qm for a given locale from those folders and installs it. In main() I call these right after identify() and before the first widget is made, so that every string is already translated when it is built. Deriving the folders from the binary location, rather than hardcoding /usr/share, means a relocated or test install works too.

To keep it testable, the folder function takes the binary directory as an optional argument and the loader takes the locale as an argument instead of reading the system locale itself. The loader should hand back ownership of the translator, so the caller decides how long it lives. main() can let it live for the whole run, and a test can let it be destroyed. Destroying it must remove it from the application, so translations don't leak from one case into the next. When no file matches, as with fr_FR, the loader should return null and leave English alone.

The test builds a fake prefix in a TempDir, writes a small .ts file with a translation for PanelWindow's "Tarvik", and compiles it with lrelease into share/tarvik/translations. It skips when TARVIK_LRELEASE is empty, so the build has to supply that define. It then checks three things: de_DE gives the German title, fr_FR stays English, and once the translator is gone the text is English again.